The history window keeps its own hand-written table: its own cell texts, its own one-line display with the full text in a tool tip, and its own header translation, with a special key so that the "Time" column is not translated as the Result menu's duration. The favorites already go through a shared table and window, so the two drift apart in look and in behaviour. The history should appear in that same shared table and window. Cells still need full-text tool tips, the column is still the moment of the entry rather than a duration, and the row cap, deletion and clearing must keep working.

Today THistoryModel is itself a QAbstractTableModel. It answers rowCount, columnCount, data and headerData directly from FHistory. Its data turns a line break into a space through OneLine for display and returns the raw text as the tool tip. Its headerData translates "Calculation" and "Result" with TranslateText, and "Time" under the key "@HistoryTime". Every mutation wraps FHistory in begin/end calls: dataChanged on row 0 for a replaced entry, remove and insert rows when adding at the cap, remove rows when deleting, and a model reset for Clear and Load. None of this is shared with the favorites, which already sit on TDataModel and TDataTableModel.

I will make THistory a TDataModel. RowCount replaces Count, ColumnCount is 3, GetColumnName gives "Calculation", "Result" and "Time", and GetCell picks Expression, Result or TimeText by column. The column enum moves from THistoryModel to THistory, because the column is the data's business and not the window's. THistoryModel becomes a plain QObject. It owns a TDataTableModel member over FHistory, declared after FHistory so that the table's cached row count is read from a constructed history, and it exposes that member through Table(). The member gets no Qt parent because it is a by-value member. Letting the Qt parent delete it as well would free it twice. Subclassing the generic model inside THistoryModel was the other option, but then the file and switch logic would stay tangled with Qt's table interface, and the history could not exist without a window's model.

The generic table caches its row count, so a row change has to be bracketed properly. I will give it InsertRows and RemoveRows. Each takes the range and a callable that performs the change between the begin and end calls, then refreshes the cached count. Each also asserts that the range is valid. The callers already respect that. Delete skips out-of-range rows before calling, and Record removes the last row only when RowCount equals MaxHistoryEntries, before it inserts at 0. A replaced entry becomes CellsChanged(0). Clear and Load change FHistory first and then call Reset. I still need to confirm that Reset refreshes the cached count and tells the view to drop everything, since no begin call happens before the change.

The generic data must now also answer Qt::ToolTipRole, or the history loses its tool tips. I need to check whether the tool tip carries the full text or the same one-line form as the display. The generic display marks a line break, as in "1+↵2", where the history used to show a space, so the look of multi-line entries changes on purpose. The headers now go through "@Column" plus the name. The comment there should say that the history's "Time" is no duration. The dictionary probably needs "@ColumnTime" in place of "@HistoryTime". The uDictionary include is no longer needed in this file.

Elsewhere, the main window must build the shared table form for the history from Table(), under the object name "fHistory", with its table view still named "DViewHistory". The old Main->History() and Main->HistoryRecorder() accessors may go. The tests then find THistoryModel and THistoryRecorder as children, expect a TfTableForm, and use THistory::hcExpression.

The tests should pin several things. Recording one past MaxHistoryEntries leaves exactly MaxHistoryEntries rows, newest first, with "1+" last. A replaced entry updates row 0 in place. Deleting several rows, including duplicates and out-of-range ones, removes exactly the valid ones. Clear and Load leave the view's row count equal to the history's. Cells carry a tool tip. The time header is translated under its column key.